A button cannot show the shape that is still being drawn. If AddButton is passed a shape that has not been written yet, the button is refused, because the shape is only defined when it is written, and a button must follow the definitions it shows. Callers have to finish and write the shape first and then build the button from its id. The goal is for such a button to be accepted, in the main movie and inside a clip. The shape should be defined exactly once, ahead of the button, and carry the outline drawn after the button was made, so the output stays well-formed.

Today WriteShapeToMovieClip makes the shape's tag through makeShapeTag only when the shape is written. That helper encodes the body and, when the given depth is 0, takes the document's next depth, or refuses if GetLastDepth has reached kLastDepth. WriteShapeToMovieClip then files the tag with AddTagToList, either in the main movie or in the clip's definition list. A button made before that write names an id with no definition in front of it, so it is refused. The cause is timing: the definition and the placement are created together at the last moment.

I plan to let a button file the shape's definition early, from whatever the shape holds at that point, and to mark it with a new apiFlags bit, kApiDefinedAhead. When the shape is written later, I look up its id instead of creating a second tag. If the tag found carries the mark, I refresh its body through UpdateShapeTagData, give it the depth the placement uses, copy bitmapId, and clear the mark. The other option is to hold the button back until the shape is written, but buttons are filed when they finish and would need reordering. Updating a single definition in place keeps the order correct and never defines the id twice.

For that, makeShapeTag needs an unplaced mode. The early definition should not take a depth, because a depth is only known when the shape is actually placed. I pull the depth check and the depth choice out into small helpers so the completion path uses the same rules. In completeDefinition I check that a depth is available before touching the body, so a refusal changes nothing. Looking up the definition in the main movie is FindTag. In a clip I scan its defineList from the end and stop at the first definition with a smaller nonzero id. This assumes ids grow as they are handed out, which I think holds, but it deserves a check. The clip guard, which requires both displayList and defineList, becomes a shared predicate used by both paths.

There are a few edge cases. A second button of the same live shape must find the existing definition and return true without filing another. A shape that is not drawable, or a clip that cannot take tags, gets no early definition. On the button side, nothing should be filed for a button that will be refused anyway: one with no visible state, or one where maxId is already at UINT16_MAX. Otherwise a refused button would leave an orphan definition behind. When the early definition cannot be made, AddButton returns null.

Outside this file, the button authoring code calls the new entry point from both shape overloads of AddButton before delegating by id. The new flag constant belongs in tag_writer_constants, next to kApiMade and kApiRemovalMade, and the declaration goes in shape_builder_internal.

Tests should cover both the main movie and a clip. A button whose id is never defined is still refused. A button of the live shape is accepted. A rectangle is then added and the shape is written. In both SWF and QXF output there should be exactly one DefineShape3 for the id, it should come before the button, and it should decode to the outline finished after the button. The existing from-scratch test should change from expecting a refusal to expecting both buttons to be defined before use, with a single definition of the live shape.